The live view can only be watched. A player's hand counters cannot be tapped from a phone, so today they are counted only on the machine itself. The page should be able to count on those counters, or take one back. A phone that retries a tap must not count it twice.

Today LiveHub only carries state out to watchers: events, sessions, and the graph picture with its graphWanted timestamp. Nothing flows from a page back into the program. The HTTP handler runs on a server thread, while the counters belong to the session and are probably not locked. So the hub should not apply a tap directly. Instead it queues the tap under its mutex, and LiveFeed::tick drains the queue with takeCommands on the session's thread, the same way the keys are handled. A std::exchange hands over the vector and empties it in one step under the lock.

Retries need idempotency. Each tap carries a request id, and I remember the most recent kRememberedIds of them in an unordered_set. A deque keeps their order so the oldest can be forgotten first. An id seen again returns Repeated and queues nothing. When kMaxCommands are already waiting, I return Busy without remembering the id, so the later retry still counts. Tests should pin down four things. The same id twice queues once. A Busy id is accepted on retry once the queue drains. The oldest id is forgotten once the limit is passed. takeCommands returns taps oldest first and leaves the queue empty.